The dialog framework's test file also holds the tests for the helpers that read numbers from the leading digits of edit-box text, LeadingNumber and CompareLeadingNumbers. Those helpers have nothing to do with the modal dialog's owner, data exchange, OK or Cancel. Because of that, the file's header describes two subjects and the file pulls in headers only the number tests use. The dialog tests should cover the dialog alone, and the number-parsing checks should sit with their own subject, without losing any coverage.

At the moment this file opens with a comment about the modal dialog "and the numbers read from the dialogs' edit boxes". It includes LeadingDigits.h and <climits> beside the dialog headers. After the dialog tests, which end with MissingTemplateFails, it runs two LeadingDigits tests. The first checks that LeadingNumber takes only the leading digits and saturates at INT_MAX. The second checks that CompareLeadingNumbers compares digit strings of any length exactly, including leading zeros and fractional tails. None of these checks touch CDialog, DialogDriver or the resource template.

I want the file to cover the dialog framework only. I'm taking both LeadingDigits tests out, along with the LeadingDigits.h and <climits> includes, which only they used. I'm also trimming the header comment to "owner, data exchange, OK and Cancel." I'm not rewriting the number tests or splitting them across other dialog files, because they form a self-contained suite with no fixture. Keeping them intact in a test source of their own is the simplest way to keep that coverage.

The real risk is losing those checks rather than moving them, since they pin the edge cases that matter. Those cases are the empty string, a non-digit first character, and a minus sign giving 0. They also include "2147483647" versus "2147483648" and a very long digit run saturating, and "214748364x9" stopping at the x. On the comparison side they cover twenty-digit strings compared exactly and "000123" equal to "123.9". Wherever the tests end up, the build's test list probably needs a look so they still compile and run. The dialog tests here stay as they are, and the closing namespace brace still follows MissingTemplateFails.